Several headers in the protocol client code are wrapped by hand, and their wrapping does not follow the project's line-length and formatting rules. The getTransactionAction declaration in ReplySegment is one of them. The wanted outcome is that these declarations read as the formatter would produce them, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No behaviour should change.

Right now the getTransactionAction declaration in ReplySegment puts requestMessageType and the trailing Error& error on two separate continuation lines. Both fit together on one line under the column limit, and the formatter packs parameters as tightly as it can, so its output keeps them together. The hand wrapping disagrees with that output. The other headers being touched have the same problem in different forms. Some lines run past the limit, for example the DataTypeCodeEnum parameter lists and the HeapColumnarData constructor. Some constructor initializer lists are packed over several lines, and when a list does not fit on one line the formatter wants one member per line.

I am only reflowing the declaration, not changing it. The parameter order, the types, the default-free signature and the surrounding comments all stay as they are. Hand-tuning the wrapping differently would only drift again, so I will run the formatter over these files rather than edit them by eye. There is no behaviour to test. The check is that the code still compiles and that running the formatter again over these files produces no further changes.